The web-window tests each bring their own things. They have a private in-memory preferences stub, their own spin-the-main-loop helper, and a "wait while false" idiom for fixed pauses. This means the saved frame is never checked against the real Linux preferences store. The same WebKit setup is also paid for four times over. The tests should instead run against the real preferences in a throwaway home and use the shared test helpers. The window scenarios should be gathered into fewer tests. Coverage should also include messages that are not valid JSON, which are sent to the page and must be dropped.

Today the window test file defines its own `Prefs` class, which is a map behind the `Preferencias` interface, and its own `girarHasta` that iterates the GLib main context until a condition holds. For fixed pauses it calls `girarHasta([]{ return false; }, 0.3)`. The fixture holds a `Prefs` by value and passes it into `VentanaWeb::Entorno`. The frame-saving assertions then read `prefs.valores["Marco"]` directly. This proves that the window calls `guardar` with some string. It does not prove that the string survives the real preference store that the program uses on Linux.

I want the fixture to build a `PreferenciasLinux` over a `SistemaPrueba` whose `casa` points at a `CarpetaTemporal`, so each test gets its own home. The preferences object depends on the system being set up first, so I hold it in a `std::optional` and `emplace` it in `SetUp` with the "orvo-suite" name. The entorno then takes `*prefs`. Writing the floating-window preset becomes `prefs->guardar("Marco", ...)`, and the checks go through `prefs->leer("Marco")`, with `value_or("")` where I need the text for `ends_with`. The shell scene elsewhere is moving to real preferences in the test's home too, so doing the same here keeps both suites consistent. The shared `girarHasta` and `girarDurante` from the support headers replace the local loop. `girarDurante(300ms)` says what the false-condition trick only implied, so I bring in the chrono literals. The `<chrono>` and `<thread>` includes go with the local helper.

Three of the existing tests each create a window, show it, and wait for WebKit to load. I merge them into one scenario that runs in order. First the queue is sent before loading and only the latest snapshot plus the other messages arrive. Next the page's greeting comes in and only a plain object from its posts reaches the dispatcher. Then closing hides the window and saves the frame, and showing it again keeps the page. Last, a web link goes to the browser while a local link navigates within the window. This is one load instead of three. The ordering also checks that the window keeps working after close and reshow, which the separate tests exercised only by counting what the page had received. The floating-window test stays separate because it needs a preset value before the window is created.

The new edge case is a message whose payload is not UTF-8, such as the string "\xff\xfe". It cannot become JSON, so `enviar` must drop it. Before loading, it comes after the `n: 3` snapshot, and the page must still see `[2,3]`, so the dropped message must not replace the queued snapshot. After loading, a lone "\xff" goes right before `n: 4`, and the page must still end with `[2,3,4]`. Whether the window already drops these or needs a change is something I still need to confirm in `ventana_web`.

I also trim `FormaVentana` in `crear` to the fields the tests rely on: page, size, autosave name, and floating. Title and minimums are not asserted anywhere here. I need to check that the form's defaults let the 860×560 window exist without them.

The assertions to pin down are these. The hidden window does not load. The queued snapshot order is kept despite invalid messages. Exactly two handler messages arrive, with the second being the parsed object. The real preferences hold "Marco" after closing. The received count stays at 3 after reshowing, the browser gets exactly one link, and the floating window stays at 860×560 and saves a frame ending ",860,560".